When the generated lesson page opens, the data that decides which language to show for the visitor's preferred tags only arrives in the script after the form. Until that script runs, the page has not settled on its language, so the first frame can show English and then switch. The start screen's pictures also load at ordinary priority, even though that first frame waits on them. The page should choose its language in its head, before the body is drawn, and fetch the start screen's pictures ahead of other resources, so the first screen appears once, already correct.

Today `pageLanguages` builds one JSON object for the template's @LANGUAGES@ placeholder. It holds three things: `form`, the English tag the form is written in; `tags`, built from `languageTagsMatched()` by mapping each tag through `languageForTags` and `languageTag`; and `texts`, the per-language sentences, title, direction and start-screen differences. All of it lands in the script after the form, so the tag-to-language choice cannot be made until the whole form markup has been parsed. That is the delay I want to remove.

The tag map is small and fixed, and it does not depend on `StartScreens`. The texts are large and depend on the rendered screens. So I will split them. A new function, `languageTags()`, takes no arguments and returns just the tag object. It fills a new placeholder that the template puts in a script in the head. `pageLanguages` keeps only `texts`. I could have emitted the whole object in the head. But that would push every language's sentences and picture links ahead of the form, which slows the first frame instead of helping it. Loading the same blob twice would only duplicate bytes.

I am dropping the `form` field. The head script only has to know which language to pick, and the form is always English. I still need to check that the page script no longer reads `form` and `tags` from the @LANGUAGES@ object, and instead gets the tag map from wherever the head script leaves it. The template has to change as well: it needs the new head script that consumes the tag map and probably sets `<html lang>` and direction early. The header comment describing the placeholders gets rewritten to match.

For the pictures, `controlElement` only emits an `<img>` when the control has a picture and is visible. Those are exactly the start screen's images, so marking them `fetchpriority="high"` there targets only what the first frame needs. The hidden per-language picture links in @START_PICTURES@ are left alone. They should not compete with the first screen's images. One edge case is a tag in `languageTagsMatched()` whose chosen language is English. It still appears in the map, which is right, because the head script must be able to tell that English was chosen on purpose.

A test should render a lesson and check three things. The head script's JSON has an entry for every matched tag, each mapping to the language tag the lesson chooses. The later JSON has only `texts`, with the same per-language content as before. Every visible start-screen picture's `<img>` carries the high fetch priority. A page-level check in a browser with a non-English preference should show the first frame already in that language.